The conversion test sources don't follow the project's formatting conventions. Includes are unsorted and project headers are mixed with test-support headers. Closing-namespace comments and trailing comments are spaced unevenly. Some long expressions run past the line width, while others are broken at odd places. As a result, running the code formatter over the tests produces noisy changes, and real edits get buried among layout churn. I want the shared conversion test helper, and the tests that use it, laid out consistently with the rest of the code, with no change in behaviour.

In the shared conversion test header, the includes are out of order. "support/RecordingMessages.h" sits between core/app and core/conversion headers, and <functional> sits above <QMap>. The formatter sorts standard includes case-sensitively, so the capitalised Qt headers come first. MakeScriptedFFmpeg splits its parameter list across two lines even though it fits on one. Its QStringLiteral shell script is wrapped in a way the formatter would redo, with the .arg call trailing the literal. The comment on RecordingObserver::statuses is padded with extra spaces, and the namespace ends with "} // namespace convtest" rather than the three-space style the formatter wants. None of this changes behaviour. It just makes every formatter run rewrite the file.

I want to bring the file in line with what the formatter emits rather than hand-tune it. I'll keep project headers ("core/...") in one block and put "support/..." headers in a separate block after a blank line. Within each block, headers go in alphabetical order. The standard and Qt angle-bracket headers follow, with <functional> moved below <QMap>. The MakeScriptedFFmpeg signature goes on one line. The script text is wrapped so that QStringLiteral opens on the continuation line and .arg sits on its own indented line. Comment spacing changes to the formatter's padding for trailing comments, and the namespace closer becomes "}   // namespace convtest". I considered leaving the include order alone and only fixing widths. That would leave the sort rule unsatisfied, so the next format pass would move them anyway.

The same cleanup has to reach the tests that include this header. One of them pulls it in as "ConversionTestSupport.h" relative to its own directory. Under grouped sorting that sits awkwardly beside the core headers. It should be spelled "core/conversion/ConversionTestSupport.h" like the other users, and placed after the test's own primary header, core/conversion/BatchScript.h. The CLI tests likewise need their include blocks grouped and their long EXPECT_EQ and QStringList expressions rewrapped at the line limit. The list literals in the batch-script test go to one element per line where the formatter breaks them, and their stray blank lines and "} // namespace" closers get the same treatment. I'll probably need to sweep the remaining test files too, so that the formatter check is clean everywhere and not just here.

The edge case to watch is the shell script inside MakeScriptedFFmpeg and the expected-output strings in the tests. Rewrapping must only move string pieces between lines, never split or join literal text. I'll check that every adjacent literal still concatenates to the same bytes, including the escaped quotes and "\n". The %1–%4 placeholders must stay in the same order so .arg still fills them correctly. Reordering includes could in theory expose a missing include. The helper depends on AppParams, ConversionRun, FakePlatform and so on, and since every header stays present, only the order changes.

No new test is needed because behaviour is untouched. What pins this down is that the existing conversion and CLI tests still build and pass unchanged. Running the formatter over the tests afterwards should produce no further edits.